The test file for the XML pull parser still puts single-statement `if` and `for` bodies on the same line as the condition. Other sources in the project are being brought into one consistent layout, so this file should follow that same brace-less, body-on-its-own-line style. Test behaviour must not change.

In the test helper `trace`, the `EndDocument` check returns `out` on the same line as its condition. The loop over `p.attributes()` also appends each decoded attribute on one line. In `RefusesMalformedAndHostileDocuments`, the loop that builds 300 nested `<a>` tags is a one-liner too. Neighbouring sources are getting the same treatment: the OOXML unescaping helpers, the shared-strings reader and the worksheet code each put an unbraced single-statement body on its own indented line. This file should match, probably because a shared formatter configuration is being applied across the project.

I only move the bodies onto the next line. I add no braces and change no expressions, loop bounds or assertions, so the three-piece tracing, the expected `XmlError` throws and the depth-300 document all behave as before. No new test is needed. The existing suite passing unchanged is the check. Other test files may need the same reformatting, and that still needs a look.